When `tags set` or `tags delete` is asked to change both the ID3v1 and the ID3v2 tag of a file, the two tags are written one after the other. If one write fails, the file keeps one new tag and one old one, and the report only says "失败" without a reason. Also, a FIFO or other non-regular file named like `song.mp3` makes the command hang waiting on it. Both tags should change together or not at all, every failure should say why, and non-regular files should be refused at once.

Right now RunTagsSetCommand calls WriteId3v1 and then WriteId3v2, each a separate bool-returning operation on the same path, and ANDs the results into report.ok. RunTagsDeleteCommand does the same with DeleteId3v1 and DeleteId3v2. Each function reads the file, works out its own offsets and rewrites. If the v1 write succeeds and the v2 write fails, for example because the tag would exceed kMaxTagSize or the rewrite is interrupted, the file is left half-changed. The user gets "ID3v1标签更新成功！" next to "ID3v2标签更新失败！" and has no idea what went wrong.

The fix is to make one write per file. The tag writer now has WriteTagBlocks, which takes a change for the head block and one for the tail block (Keep, Replace or Remove) and returns a TagWriteResult carrying an error code. WriteId3v1, WriteId3v2 and the delete functions are all being rebuilt on top of it. Calling them in turn would still be two writes, so here I call WriteTagBlocks directly with both changes. I need the finished ID3v2 tag before writing, and BuildId3v2TagFor gives me that: it builds the tag from the fields plus the kept frames and returns false when the file can't be read or the tag is too large. BuildId3v1Block already gives the v1 block.

If the v2 build fails, I keep both blocks. Writing v1 alone would break the both-or-neither promise. I still call WriteTagBlocks with Keep and Keep, so any problem with the file itself is reported. If that call comes back ok, I set the error to kTagTooLarge, because the build failed for a reason the writer didn't catch. This mirrors what WriteId3v2 now does on its own. One point is fuzzy: an unreadable file also makes the build fail, but the writer will probably fail on that file too and report its own error first. Since there is now one outcome per file, every tag requested gets the same success or failure message, followed by TagWriteErrorText of the error when it failed. The old message strings stay, so existing output and scripts still match.

Deletion follows the same pattern: one WriteTagBlocks with Remove for each tag requested and Keep for the other. The reason for a failure is appended the same way.

For the FIFO, RefuseFile currently checks the extension and then constructs ReadOnlyFile, and opening a FIFO for reading blocks until a writer appears. I stat the path before that and refuse anything that isn't S_ISREG, with TagWriteErrorText(TagWriteError::kNotRegular), so the wording matches what the writer itself would say. If stat fails, I fall through to the existing open, which reports "无法打开文件" as before. The writer is probably checking for regular files too, but refusing in RefuseFile keeps `tags show` from hanging as well.

Tests should cover these cases. With both tags requested and a v2 tag too large, the file must be byte-identical afterwards, including its v1 block, and the report must carry the too-large text. A successful set must change both tags. `tags delete` with both tags on a file that has both must remove both in one go. A FIFO named .mp3 must be refused promptly with the not-regular message and never opened. The exit status must still be kExitFailed whenever any file's report is not ok. The Id3v2 tests that injected IoFault into WriteId3v2 no longer apply, since that parameter is gone; interruption coverage belongs with the writer's own tests.